The Paradox table reader's warnings are not good enough for the people converting data. They are in English, while the rest of the tool speaks Polish. They are bare strings with no record number or field. They pile up again each time a row is re-read. Some are reported only once per table. Bad times pass through as impossible values, and dates outside what a Firebird DATE can hold go unflagged. A single damaged .MB reference aborts the whole table.

Wanted: Polish messages tied to record and field. Each problem row should be reported once, with a summary past a limit. Unreadable values should be read as null with a warning rather than failing. Callers should be able to tell whether any value was replaced.

Today the reader keeps a plain `std::vector<std::string> warnings_` that grows for the life of the reader. The chain walk pushes a string when a block's back pointer disagrees, and another when the header's record count differs from what the blocks hold. `decodeBcd` warns only once per table through `bcdWarned_`. An out-of-range timestamp adds a line naming the field but not the row. A 'T' value below 0 or at or past a day's milliseconds becomes a `Time` anyway. A 'D' value is never checked against the 0001-01-01 to 9999-12-31 range Firebird can store. An in-record blob longer than its leader, or any corrupt .MB reference, calls `corrupt` and the table cannot be read. Every message, including the `corrupt` and not-found texts, is English.

I'll replace the string vector with structured `ReadWarning`s of record, field, text and table. Everything funnels through one `warn(problem, field, text, replaced)`. To know which row and field a decode belongs to, `readRow` sets `currentRecord_` (1-based) and `currentField_` per field. A small guard struct resets them to 0 and -1 on exit, even when a decode throws, so chain and count warnings raised outside a row carry record 0. Tallies are keyed by (problem, field). The first `kDetailedWarnings` distinct rows get detailed entries. After that, `lastCounted` makes a re-read row (orders, ranges, the first row after open) add nothing, and later rows only bump `more`. `takeWarnings` drains the list and turns each non-zero `more` into one Polish summary. It says "bloku/blokach" for the chain problem and "rekordzie/rekordach" otherwise. Draining rather than exposing a const reference lets the cursor hand warnings out incrementally. It also carries untaken ones across `reload`, where the reader is replaced.

For values, dates stay as stored, because a day may be read back, but they are flagged. Timestamps whose day falls outside `kFirstDay`..`kLastDay` are likewise flagged. Bad times and non-finite or huge timestamps become null with `replaced` set. BCD now warns per row and shows the decimal actually read. `noteValue` builds these texts and is marked cold and noinline so the hot decode switch stays small. `dayText` must not overflow when converting a wild day into a `Date`. Outside the int32-safe range it prints "dzień N" instead. Since text decoding is hot too, `allZero` gets an eight-byte memcpy path, and the 'A' case strips trailing NULs eight at a time before the byte loop.

For blobs I considered always reading damaged references as null. That would hide real corruption from strict callers, so it is opt-in via `setDamagedBlobsAsNull`, which the cursor turns on. Only `kCorrupt` is swallowed, so a missing .MB, which the opener reports as `kNotFound`, still fails. The caught message starts with "name (.MB): ", which I strip because the warning already names the table. `BlobFile::read` still wants a string vector for mismatch notes. I give it a local one and turn each note into a `BlobMismatch` warning.

The chain walk also gains a length check. If the number of blocks walked or the last block reached differs from `blocksInUse` and `lastBlock` in the header, that earns a warning. The code page now comes from `chooseCodePage`, so the language driver can decide, and the choice is kept for callers. The header, cursor and callers that read `warnings()` all need updating, and those callers still need a look.

Tests should pin down several things: Polish `corrupt` and not-found texts; a bad time read as null with `replacedValues()` true; an out-of-range date kept but warned; re-reading the same rows producing no new warnings; the 21st bad row folding into a summary that counts it once; a corrupt .MB reference giving null under lenient mode and an error otherwise; and a missing .MB still erroring.